When many threads ask for the version of the same store while one read of it is under way, they all wait for that read and then go through the cache's single lock one after another before they can return. With many waiters this turns the end of each read into a queue on that lock. Because every waiter of every store sleeps on one shared wakeup, a read ending for one store also wakes waiters of unrelated stores. Waiters should return promptly and together with the version the read produced. A read that fails should still wake them so they can retry.

Today ReadVersion lets one thread run the read for a store while the others sit in version_read_.wait(lock) until reads.ended reaches their wanted number. version_read_ is a single condition variable for the whole cache, and the reading thread calls notify_all both when it finishes and when it throws. Every waiter, for any store, then has to reacquire versions_mutex_ just to check ended and copy last. They wake together and drain through the mutex one at a time, which is the cost I want to remove.

My plan is to make the wakeup per store and the result readable without the mutex. I give VersionReads an atomic counter, ends, that counts reads ended well or not. A waiter loads it under the lock, unlocks, and calls ends.wait on that value. The reader increments it under the lock before notifying, so an end that happens between the unlock and the wait changes the value, and the wait returns at once. After waking, the waiter needs ended and last as one consistent pair, and last is a Version with two fields. Separate atomics could tear, and a shared_mutex would bring the queue back. So I publish them through a small sequence lock. Publish runs only under versions_mutex_, which means there is a single writer, and it makes seq odd while writing. Read retries while seq is odd or has changed. Reads take no lock, but a Read spins for as long as a Publish is under way, so they are not lock-free.

Edge cases follow from this. A read that throws bumps ends but does not publish, so waiters see an ended value below wanted, retake the lock and go around the loop, possibly starting their own read. A spurious or unrelated wakeup follows the same path. The published values are only refreshed on a successful end, which matches the meaning of ended and last. The waiter keeps a reference into versions_ across the unlock, and that is probably fine for a node-based map as long as entries are never erased; I need to confirm that nothing erases them. The header needs <atomic>, and version_read_ goes away.

Tests should show that many waiters on one read all get that read's version, and that a throwing read wakes waiters, who then retry and succeed. A read ending for one store should not hand its result to waiters of another. A sanitizer run over concurrent Publish and Read should come out clean.